When the crawl and the link check run together, a fragment link such as page#section to a page the crawl is about to fetch makes the checker request that page a second time just to read its anchors. That doubles traffic to the host. A page that robots.txt keeps the crawl from gets requested anyway through its fragment links, and links to it are never settled. A fragment link should use the anchors the crawl has already read. Links to a robots-excluded page should be reported as skipped. Stopping early with Ctrl-C must not break a crawl that still shares the checker's workers.

Today, as soon as AddFragment adds a fragment link to an http base that has not had its anchors asked for, it calls AskAnchors. It does this even when the base is an Expected page the caller is about to fetch, and even when that page has already failed. The crawl reads the same body, so this is a wasted request. For a page robots.txt rules out, it is a request the crawl deliberately avoided. The checker also has no way to hear that an expected page will never come, so its fragments wait for nothing.

I'll give the caller two entry points. PageAnchors hands over the names found in an expected HTML page. It marks the entry AnchorsAsked and stores a TAnchorList flagged Html. It is meant to arrive before PageFetched and is ignored once anchors were already asked for. PageSkipped marks an expected, not-yet-done entry Done with state lsSkipped, reports it if linked, and resolves its fragments. In AddFragment I only ask for anchors when the page is not still to come and has not failed. PageFetched then asks for anchors itself if the page worked, fragments are waiting, and no anchors came in, probably because the body was not HTML. A skipped page is Done without an Ok result, so its fragments never trigger a request. How ResolveFragments treats them there still needs a look. Since the crawl now shares the scheduler through Scheduler(), Abandon must not reset it out from under the crawl. I'll call Shutdown on it instead.

Tests should cover four cases. A fragment link to a crawled HTML page makes no extra request and resolves against the crawl's anchors. A fragment link to a crawled page that never supplies anchors makes one anchor request after a successful fetch, and none after a failed one. Fragment links to a robots-skipped page are reported skipped with no request. Abandon during a crawl leaves the scheduler usable by the crawl's remaining tasks.